Two things go wrong in a plover session today. First, when the receiving end already has a dangling symbolic link with the incoming file's name, the file replaces it and no one is asked. An existing file with that name does get the "File exists. overwrite?" question. The link should get the same question. On Y the link itself should be replaced by a regular file, and the name it pointed at should stay unused. Second, a PLOVER.CNF full of odd bytes makes the REMOTE's form differ from the HOST's right from the start. Both ends should always show the same form.

The existence check at the receiving end probably follows links. A dangling link then looks like "no file", so the question is skipped and the write goes straight through. Depending on how the file is then put in place, the write could even land on the name the link points at. I want a link handled like any name already taken: it gets the question, and on Y the link entry is replaced, not its target. This end-to-end file gets a session test for the dangling case. The unit-level transfer command test covers all four combinations of dangling or live link with a Y or N answer.

For the end-to-end test I use the existing `PloverSession` fixture. I write fresh pattern bytes to `LINK.BIN` in the remote directory and put a symlink of that name in the host directory pointing at `NOWHERE.BIN`. The remote types the name and sends with M-d then M-s. I expect "File exists. overwrite?" at both ends and answer Y on the host. After "Transfer complete" I check with `lstat` that `LINK.BIN` is now a regular file holding the fresh bytes, and that `NOWHERE.BIN` was never created. The last check is what catches a write through the link. That needs `sys/stat.h` and `unistd.h` for `lstat` and `symlink`.

The form mismatch is a separate problem. Bytes read from PLOVER.CNF go into the REMOTE's fields as they are. The HOST's form drops characters it won't accept, so the two screens disagree before anyone types. The fix probably belongs in filtering the loaded config the same way the HOST's field input does. Which characters count as acceptable is something I still have to check in the form code. The test should not depend on that choice. It should only require that whatever ends up on screen matches at both ends.

For that comparison I add a small helper, `FormRows`. It takes a screen dump, finds the "File Name:", "Host Path:" and "Remote Path:" labels, and returns each line from the label to the newline. If any label is missing it returns an empty string, and the test asserts the remote's result is non-empty so a missing form can't count as a match.

The test writes 60 pattern bytes as two 30-byte lines followed by "1". Inside the noise, CR and 0x1A are replaced with 'x' so that each chunk really is one line running to the end and the file doesn't end early at an EOF mark. It then starts the host and waits for COM1, starts the remote, waits for the title at both ends and for the cursor to reach `kFormHome`, and compares the rows.

Edge cases I keep in mind: a link pointing at an existing file must not have its target's contents changed. The unit test covers that, and the session test only pins the dangling case. On N the link must survive untouched. For the config, NUL or high bytes could end up cut, replaced or dropped. As long as both ends do the same thing, the test passes, and that is the real requirement.